The dock broker now wants each local client to log in as its own account, as the shipped ACL file expects. The keysmith tests still start keysmith with no broker credentials, so it cannot be accepted by a broker that requires logins. Give keysmith a user name and password so its tests reflect a real dock.

The fixture builds a fleet broker and a dock broker "A". It then points keysmith at the dock broker's port through `settings["vek.broker.port"]`, and nothing more. The test DockBroker now gives "vek-command", "keysmith" and "operator" each a password in its own file, reachable through `passwordFile(account)`. Keysmith reads the optional keys vek.broker.username and vek.broker.password_file. So the fixture should set the username to "keysmith" and the password file to `dock->passwordFile("keysmith")`.

I use the password-file path and not the password text, because that is how keysmith is configured in the field. It also runs the daemon's real read of the secret file. The password file must not be set on its own, because keysmith rejects a password file without a user name and exits at start-up. The vek-command fixture changes the same way with its own account. Existing tests should keep passing through the bridge once the login is accepted. Whether the ACL actually grants "keysmith" the topics it uses still needs a look.